Under metacity, the window manager takes the focus away and gives it back while it grants full screen and while it takes the window out of it. Today the input layer follows focus by watching SDL window events itself, apart from the window procedure. That makes its view of which window is active fragile around such brief losses. The wanted outcome: focus is followed from one authoritative report, so a blink during the full-screen switch does not make the program act as though its window went away, for example by minimising it.

Right now the SDL event watch sends SDL_WINDOWEVENT to on_window. It looks the window up with SDL_GetWindowFromID, sets g_focus_known, and sets or clears g_focus on FOCUS_GAINED and FOCUS_LOST. plat_window_active then reports !g_focus_known || g_focus == window. So the input layer builds its own picture of focus from an event stream. The window procedure hears of a loss later, or not at all when the loss is undone at once (platform/focus_blinks.h). I would rather not keep two listeners whose views can drift apart. So I drop the watch's handling and expose plat_input_focus(window, gained), to be called with every focus change the window system reports, at once. A gain sets g_focus. A loss clears it only if it names the focused window, so a late loss for another window cannot wipe out a newer gain.

The caller that forwards focus changes, probably in the window-procedure code, still has to be wired up and needs a look. The header comment on plat_input_track should stop promising focus events. Before the first report, plat_window_active must stay true. The full-screen test should pin down that under metacity the window is not minimised when it enters or leaves full screen.